When caja-admin fails on a database error, it prints the engine's raw message to the console. That text is often English and cryptic. The operator needs to see the cause in Spanish, for example a lost connection, an unreachable server or bad credentials. The original engine text should still be kept in the error log for diagnosis.

Today the catch of db::DbError in main just prints error.message() to stderr with qPrintable. Operators see raw Firebird text, and that text goes nowhere else. The desktop side already turns lock conflicts, lost connections and unreachable hosts into Spanish inside Tfdm::traducir_error_base. I don't want to copy that, so I'm moving the environment translation into a shared db/errortext.h as db::environmentMessage and calling it from both places. In main I append the engine text to ErrorLog at leer_directorio_instalacion() under setup.user. I print the translated message when there is one. A login failure also gets a hint about ISC_USER and ISC_PASSWORD.

Some messages have no translation. A message with a gdscode gets a Spanish prefix. Our own thrown DbErrors, such as the company-name and missing-database messages from checkCompany and attachExisting, have no gdscode and pass through unchanged. Those texts contain accents, so I print UTF-8 bytes rather than qPrintable's local encoding. Tests should pin the login hint, the unreachable-server text and the untouched passthrough of our own messages.